The answer editor's caret lines and heights are bare numbers: 12, 7, -57, -62, 5, 50 and 32. They are repeated across placement, layout, caret movement, classification and reset code. Changing one line or height means hunting down every copy, and a missed copy makes the caret and the cells disagree. The values should be defined once and shared.

In this file, place() puts denominator cells on line 12 and numerator cells on -57, and lifts exponents by 5. LayoutField() gives an empty field a caret of height 50. The same numbers appear elsewhere: classify() matches 12/7 and -57/-62, MoveUp/MoveDown compare against 12, 7 and -57, and setLayoutConstants() sets CharHeight to 50 and ExponentHeight to 32. The derived exponent lines, 7 and -62, only stay consistent with 12, -57 and 5 by hand. I'll add named constexprs in a caretline namespace in the shared header, next to Position, because several files in this change compare caret y against them. Per-field members would suit values that vary, and these don't.

The numeric values stay exactly the same, so the rendering and the comparisons behave as before. Storing 7 and -62 as their own constants, not computing them, keeps them easy to find but still allows drift from kExponentRise. A static_assert tying them together is worth considering. classify() and InsertChar() still compare the normal exponent line as FieldBaseY minus 5; the InsertChar() subtraction now uses kExponentRise, but the minus 5 in classify() and the 10/16 font sizes in place() still need a look. Tests should pin down that classify() returns the same Position for each line, and that an empty field's caret starts at FieldStartX, FieldBaseY with height 50.